Under xboard protocol version 2, the engine's thinking output reports mate scores as raw internal values near 32000. GUIs that use protocol 2 expect mate scores as 100000 plus the number of moves to mate (negated when being mated), so they cannot show mates properly. Protocol 1 output should stay as it is.

Right now PostLineText writes info.bestScore straight into the post line. A mate found by the search therefore comes out as something like 31999 or -31998. Protocol 2 GUIs read that as an ordinary large centipawn value. I want one small conversion function that PostLineText calls. It depends on a protocolVersion global that defaults to 1, and the code that handles protover probably has to set it to 2, so that still needs a look. I don't want to change the scores inside the search, because the search uses these numbers for its own comparisons, and protocol 1 output must keep the raw value.

The conversion turns plies into moves. For a winning score, (32000 - score + 1)/2 maps 31999 to 1 and 31997 to 2. For a losing score, (32000 + score)/2 maps -31998 to 1 and -31996 to 2. The threshold comparisons are strict, so 31900 and -31900 pass through unchanged. The test should check both protocol versions, both mate signs, ordinary scores, and the -31900 boundary. Because protocolVersion is global, the test must set it back to 1 at the end.